Playback failures currently pop up a message box right away. If one fires during start-up, it blocks the start-up before the main window even appears. The wanted outcome: playback failures are collected and shown only once the window is up, so start-up is never held. They should also be recorded in the play journal.

Today MainPlaybackView holds a const HandlerGuard reference, and its showFailure goes straight to m_guard.show(message). That shows a box the moment it is called. The main form builds and wires the playback view inside its constructor, before the window is shown. So a failure raised while tasks load can put up a modal box that stalls start-up. The main form now owns a FailureReport that can be held until showEvent and also writes each message to the journal. The playback view should report through that object rather than the guard. Going through the guard's show would bypass the hold, which is the whole point.

The view's change is small. I replace the HandlerGuard forward declaration and member with a non-const FailureReport reference, since report and hold change its state. The constructor takes that reference too. In wirePlayback, *m_failures is passed instead of m_guard. That means m_failures must be built in the TfrmMain constructor before buildWindow and wirePlayback run. The .cpp include switches from the guard header to the FailureReport header.

A test should pin down two things. A failure reported through MainPlaybackView while the report is held is not shown until release. Once the hold is lifted, it is shown and journalled.